When an Exif block is rewritten, entries added to a directory come out in the order they were added rather than in ascending tag order. TIFF asks for ascending order, so a reader walking the directory sees the entries out of sequence. New entries should be placed among those already read by tag number, with the existing ones keeping their order. The test helpers must compare entry lists without depending on list order.

Today `expect_same_entries` in the test helpers compares two entry lists position by position. Once a rebuild writes added entries in tag order, the list read back no longer matches the list given. Take an entry 40963 added before 40962: it now reads back after it. That is why the pixel-resolution expectation flips to 640 then 480. The comparison has to be order-independent for the tag order while staying exact otherwise. I sort both lists by `Tag::number` with a stable sort before comparing, so several entries of one tag keep their list order. That matches what the rebuild writes.

I pass the lists by value into a small `by_tag` helper instead of sorting in place. The callers hand const references, and sorting their data would surprise them. A full set comparison would be looser and could hide a swapped duplicate-tag pair, which the stable sort still catches. Pointer entries are still compared by id alone. A test should check that added entries read back in ascending order.